The results-file catalogue listing reads the time records with its own loop. It steps over the values blindly and keeps the network in a static global. The series and profile extractions are moving to a shared reader that makes one checked forward pass. The catalogue should go through that same path, so that opening, reading and truncation failures end the run in the same way for every front end. Its printed output must stay the same: reach table, per-letter counts, first and last dates, value counts, and warnings about decreasing dates.

Today `catalogue` resets a function-static `data_rododori` and calls `lececr(unit, ficres, net, false)` to get the header. It then loops over `read_time_record_head`, and for each record skips `4 * max(npts, 0)` bytes. It keeps a vector of local `LetterSummary` entries, one per letter in order of first appearance. Each entry holds the record count, the first and last date, the min and max value count, and a `decreasing` flag that is set when a record is dated before the previous one of the same letter. The skip is only a seek. Nothing checks that the values are really there, so a truncated last record can be counted as if it were whole. The loop is also a second copy of the record-walking logic that the other extractions use.

The driver's `run` now opens the file as a `results::ResultsFile` and hands it to the extractions. An `Engine` serves any number of requests in one pass, and a catalogue request is served at the end of the file. The engine's header says the values it does not need are still stepped over but checked against the record and the file. So rather than patch the local loop, I drop it and the `LetterSummary` type. I open the file with `ResultsFile::open`, call `add_catalogue`, run the engine, and read `engine.catalogue().variables`. The printing loops stay as they are and only change their element type to `results::VariableSummary`. That type must carry the same fields: letter, records, first, last, min_values, max_values and decreasing. It should probably also keep letters in first-appearance order.

Failures now arrive as exceptions: `OpenFailure` from opening, and `ReadFailure` or `RecordRefused` from the pass. I catch `OpenFailure` myself and write "Erreur d'ouverture du fichier " followed by the name to the error console, then stop with 998. I wrap both the open and `engine.run()` in `with_legacy_endings(unit, …)` so the other failures end the run the way the driver's other paths do. I am not sure what the old `false` argument to `lececr` controlled. It was probably some header echo. I need to check that the catalogue does not start printing, or stop printing, something it did before. The name is trimmed on the right before opening, since it comes from a fixed-width field.

The network now comes from `lu.network()` as a const reference, so the static goes away. The reach table uses `net.reach_sections(ib)` instead of indexing `ibu`, `is1` and `is2` by hand. Because `xl` is indexed with a size type, the section numbers get an explicit cast. File size now comes through `lu.reader().file_size()`, and I close with `lu.close()` after the run. The includes swap `time_record.hpp` for the engine, the header reader, the legacy error helpers and `textio/endings.hpp`.

Edge cases matter here. A file with a header but no records must still print "Aucun enregistrement de resultats". A reach whose last section comes before its first must still print a count clamped to zero through the `std::max`. The engine's handling of a record with negative `npts` must match the old clamping, or refuse that record in a way I accept as an ending. When two records of one letter carry different value counts, the "a" range form must still appear.

Tests should run the catalogue on a small file with two or more interleaved letters, uneven value counts and one decreasing date. They should pin the exact table lines and the warning line. Further cases are a file with no time records, a missing file that must give the opening message and stop 998, and a file cut mid-record. That last case is where behaviour intentionally changes, and the test should pin the new ending rather than a silently counted record.